When a folder we are asked to prepare sits below a plain file (say ./metabase is a file and ./metabase/ro/downloads is wanted), ChangeFilePermissions treats the path as missing. It tries to create it, the creation fails without a word, and the call reports success. Startup then carries on as if the folder were ready. Only a path that truly does not exist should be created. Any other lookup failure, such as a plain file in the way or a symlink loop, should fail, be logged and be returned, so startup stops early with a clear "Not a directory" style error.

Today ChangeFilePermissions calls fs::status and creates the folder whenever the reported type is file_type::not_found. Any failure of that creation is ignored, so a folder that cannot be made is never reported. That rule is intended: a missing folder is the normal case, and the first test pins it. The problem is what counts as "not found". The standard library probably maps ENOTDIR to file_type::not_found as well as ENOENT. So "file/sub", where "file" is a regular file, drops into the silent-create branch. The existing PreparesFolders test even encodes this, listing "file/sub" as a creation that fails and is not reported. A link loop probably already gives a different type and so reaches chmod, but I want every such case pinned.

The fix is to branch on the error code, not the type: create only when ec equals std::errc::no_such_file_or_directory. Everything else goes down the existing-folder path, where chmod fails and that step already logs and returns the error. I keep the status call only for its error code. I could instead special-case ENOTDIR, but an allow-list of the one error that means "absent" is narrower. It also covers permission and loop failures without listing them. A pre-walk of the parent chain to find a file in the way would duplicate what the system call already tells us.

On the test side, the "missing and cannot be created, not reported" case still needs a real example, since "file/sub" now moves to the failure side. I need a folder in which nothing can be made. A user gets that from mode 0555, but root ignores that, so for root I set the folder immutable and skip if chattr +i is unavailable. That follows the pattern the locked-folder test already uses. It must be made mutable again at the end, or the temporary directory cannot be cleaned up. So "frozen/sub" replaces "file/sub" there.

The failure test grows into a case table, each case with its exact expected message. The table keeps the locked folder ("Operation not permitted") and adds "file/sub" and a deeper "./file/a/b", both "Not a directory". It also adds a symlink to the file, "link-to-file/sub", also "Not a directory". Last comes "self-loop/sub" through a link pointing at itself, "Too many levels of symbolic links". For each case the call must return false with that message. The ERROR log must hold exactly one "ChangeFilePermissions() Ended With err :  " line per case, in order. Afterwards "file" must still be a regular file, proving nothing was clobbered. The immutable flag comes off after the loop, before the log comparison.

Beyond this file, startup needs an end-to-end check. With metabase as a plain file, the run should end with status zero before the console opens and leave the file's contents intact. It should prepare no later folders and log the chmod "Not a directory" error for ./metabase/ro/downloads.